When a search is split across processes and each piece of the class set is written out separately, the Quartz JSON keys come from the class's position within that piece. Pieces from different shards then produce colliding or misleading keys. The Quartz exports, both plain and Quartz-ready, should be able to key each class by its number in the whole set, so that merged output stays consistent.

Right now `write_quartz`, `dump_quartz` and the Quartz-ready planner build each entry's key from the class's index `k` in the `ECCs` they receive, through `quartz_key(k, group)`. That works when the whole set is in hand. For a set built from sorted pieces, the piece being written holds only some of the classes, so `k` restarts at zero in every piece. I'll let callers pass an optional span of `std::uint64_t` class numbers that is indexed by the local position. When it's empty, keys fall back to the position, so existing callers and `quartz_json` act as before. Giving the span a `{}` default in the header keeps every current call compiling. On the Quartz-ready side the span belongs in `QuartzReadyOptions`, which the planner already reads. A small `number_of(k)` helper there can serve both the exact entries and the swap-rule entries.

Only the key text changes. The class index stored in each entry stays local, because it is used to look members up in the local `eccs`. Key ordering still sorts by string bytes, so the order follows the keys' bytes rather than the given numbers. When the span is non-empty it has to be at least as long as `eccs`. Nothing checks this, so callers such as the merge writer probably need a look. Tests should check that a piece written with numbers yields keys like "{number:x}_{group}", and that an empty span gives output identical to today's.